When an archive needs neither Zip64 records nor UTF-8 name flags, the self-extractor builder should write it exactly as an ordinary ZIP tool would. That means no extra fields, version needed 2.0 and the plain 22-byte end-of-central-directory record. Today nothing checks this, so the output for simple archives can drift without anyone noticing, and compatibility with older unzip tools suffers. I want a byte-for-byte check of the archive part of a built executable against a checked-in reference ZIP.

The current Mksfx tests round-trip a folder tree and run `unzip -t` on the result. That proves the archive can be read, but it does not prove the archive is minimal. An encoder that always adds Zip64 extra fields or a larger end record would still pass. The rule I want to hold is narrower: when nothing forces Zip64 or a UTF-8 name, the bytes match an ordinary archive. The comparison therefore has to be exact and not a semantic check. I take the output after the stub, from offset 0x1100, and compare it with a reference file, `ordinary.zip`, found under `MKSFX_TEST_DATA`.

To get stable bytes I fix every input. `--level 0` stores the entries, so the compressor's version cannot change the data. Each entry gets the same mtime through `utime`, and I run with `TZ=UTC` so DOS timestamps do not depend on the machine's time zone. The tree still needs to be varied enough to mean something. It has a nested file, an empty directory and a read-only file made with `chmod 0444`, so attribute bits are covered. It also has a Korean filename. How that name should be encoded here is something I still need to check against the writer. Whatever the writer emits for it is pinned by the reference.

I use `std::mismatch` over both ranges, which needs `<algorithm>`. The failure message can then report the first differing offset instead of dumping two binary blobs. I assert first that the reference is not empty, so a missing data file fails loudly. A missing reference must not look like a trivially equal or confusing comparison. The reference file and the `MKSFX_TEST_DATA` definition in the build are probably still needed.